The window-title test in the Xvfb host suite (TheGameWindowIsNamedAsWritten) waits for the game's window with its own copy of the polling loop. That loop reimplements what the shared window wait helper already does: wait for the "first frame simulated" log line, then look the window up by the child's pid. The only difference is the title it searches with. Two copies of this wait can drift apart. The test should use the one shared wait, so that every test finds its window the same way with the same 120 s patience.

Today await_window polls until a deadline 120 seconds away. It stops early if the child ends. Once the child's stderr contains "] first frame simulated", it calls x11find::find_window_of with the title hard-wired to "Voltaris" and the child's pid. TheGameWindowIsNamedAsWritten needs the same wait, but it runs its own testsupport::wait_until lambda with an empty title. It does that because it starts the program with arbitrary --window-title values, and matching "Voltaris" would miss those windows.

I'll give await_window a title parameter that defaults to "Voltaris" and pass it through to find_window_of. Existing callers don't change, and the title test calls it with "". I prefer this to adding a second helper or changing every caller, because the default keeps the common case unchanged. The header comment needs a line saying the title must hold the given text.

The edge cases behave as before. If the child ends first, the result is 0. The old lambda also returned true on exit and left window at 0, so the test then reads empty WindowNames, just as it did. The timeout is still 120 s. The old loop polled every 20 ms, and await_window's poll interval probably differs, which only affects how fast the loop reacts. The test should still check the names the window really gets for each c.title, and it should still fail cleanly when no window appears.